The window can save or copy the remarks only as plain text, so a student or teacher has to match each remark to the document by hand. The command-line tool is gaining a way to write a copy of each checked file with the remarks embedded as Word comments or PDF annotations, and the window should offer the same. After a check, the File menu should have a command, with a shortcut, that saves such a copy. It should suggest "<name>-замечания.docx" or ".pdf" beside the checked file, report failures, and offer to open the saved copy.

Today the window's File menu has open, save, a separator and quit, and the Edit menu has copy. `setShownRemarks` enables `saveAction_` and `copyAction_` when there are lines, stamps `checkedAt_`, and builds the status line. `defaultRemarksPath` proposes "<name>-замечания.txt" beside the checked file. Nothing in the window keeps what a copy of the document with remarks in it would need. `showOutcome` passes the outcome to `showRemarksList` and `setShownRemarks` and then lets it go.

The command-line tool is getting `--annotate DIR`, built on `writeAnnotatedCopy` and `annotatedCopyName` from check/annotated_copy.h. For PDF there is `annotatePdfCopy`, which appends an incremental update with highlights and notes. I want the window to call the same two functions rather than grow a writer of its own, so both front ends name and build the copy the same way. The window passes an empty native path, since it holds `checkedPath_` as a `QString`. I probably should still check that `writeAnnotatedCopy` handles an empty native path the way I expect.

The writer needs the remarks, the kind, whether the file is Word, and the places of each remark. I keep those four fields in a new member, `copyOutcome_`, instead of the whole `CheckOutcome`, which probably carries much more, such as the paragraph list. I fill it in `showOutcome` and enable the new `saveCopyAction_` there. `setShownRemarks` disables the action, because it is also the path that shows remarks without a fresh run. Since `showOutcome` calls `setShownRemarks` first and enables the action afterwards, only a real check leaves the action on. Any other way of showing remarks leaves it off, so no stale outcome is written against a different file.

The slot `saveCopyClick` returns early when `checkedPath_` is empty. It uses `QFileDialog::getSaveFileName` with a filter for the format and `defaultCopyPath()` as the start. That default is the checked file's directory plus `annotatedCopyName(checkedPath_, isWord)`, or empty when nothing has been checked. If the chosen name lacks the right suffix, compared case-insensitively, the slot appends ".docx" or ".pdf". The writing goes through `saveAnnotatedCopy`, which shows a critical box with the writer's error text and returns false on failure. On success a question box shows the native path and offers to open the copy with `QDesktopServices`. I split the path and the writing out of the dialog so tests can reach them without a modal file dialog. For the same reason the header exposes `saveCopyAction()`.

The action is created next to the copy action with object name "saveCopyAction", a menu caption, and Ctrl+Shift+S. It starts disabled and goes into the File menu right after Save. The header gains the slot, the action pointer, the two public helpers and the `copyOutcome_` member. The source needs the annotated_copy include and `QDesktopServices`.

Tests should pin down that the action starts disabled. It should be enabled after `showOutcome` and disabled again after a bare `setShownRemarks`. `defaultCopyPath` should be empty before a check and, after a check, should point beside the file with the Word or PDF name. `saveAnnotatedCopy` should write a file for both formats and return false, after the error box, when the target cannot be written. The suffix rule is worth a case too: a name that ends in ".PDF" is kept as is, and a name without a suffix gets one.